When a Python function is defined twice under the same name, for example one definition for Windows and one for POSIX inside an `if`, only the later definition is stored. A `trace_error` frame that points into the earlier definition then resolves by name to the stored symbol. That symbol's span (e.g. L6-L7) does not contain the frame's line, and nothing in the answer says so. The agent is sent to the wrong code. The answer should state that the stored span does not hold the traced line, and it should show the real code around that line from the file.

Today `location_lines` prints each matched node as its reference, fqn, kind and stored span, then the signature, with no check that the span holds the line. The debug-context trace block does check this. It tests `node.start_line <= location.line <= node.end_line` and otherwise prints a short excerpt through its own file-local `lines_around`. So the two tools already disagree on the same frame. For a redefined Python method, `trace_error` confidently shows `L6-L7` for a frame at line 4.

I want a single definition of "holds the line" and a single wording for the note, so both tools print the same entry. I'll put `holds_line`, `span_elsewhere_note` and `lines_around` next to `written_reference` in error_trace. The debug-context file then drops its private copy and calls the shared one. Its remaining continue logic reduces to `if (holds) continue;`.

In `trace_error` I only need the file contents when a frame is not held and it has a `stored_file`. Most traces never hit that case. I'll open the repo files lazily through `agent_repo_files(ctx.root(), ctx.config())`, cached in a `std::optional<Result<...>>` so the open happens at most once per call. That means `location_lines` now needs the `ToolContext`. If the open fails, or `lines_around` returns empty because the file is unreadable or shorter than the line, the entry keeps just the note, with no error. The blank line that ends each entry moves after the optional excerpt, so entries stay separated the same way.

Tests should use a small subprocess.py that has two `_execute_child` definitions. A frame at line 7 should show `L6-L7` with no note and no excerpt. A frame at line 4 should show the note "the symbol's stored span does not hold line 4". For `trace_error` it should also show lines 2 through 6 from the file after the signature. The debug-context test pins the same entry text, and pins that the excerpt shows only for the unheld frame.